Long unattended runs of the game tool, such as random-input runs with a fixed frame count, stop short. They stop whenever the generated input makes the game ask to quit, for example escape in the editor or on the start page, or a menu's Quit. They also write a trace line for every frame, so a long run leaves a huge trace. I want a way to keep such a run going until its frame count is reached, and a way to trace only every Nth frame, always including the first and last frames. Bad values should be refused with a one-line error.

Today afterFrame keeps going only while framesRun_ is below the frame limit. When the game raises its quit request, the run loop probably stops on its own, because the game reports quitRequested after the frame. A random run with --frames therefore ends early whenever the random keys hit escape in the editor or on the start page, or a Quit menu entry. The trace writes one line for every frame, which is too much for runs of millions of frames.

I will add two options. --trace-every N takes an unsigned number and refuses 0 or non-numbers. --ignore-quit is a flag. In afterFrame I work out whether this frame is the last one. It is last if the frame limit is reached, or if the game asks to quit and quits are not being ignored. I trace when frame % traceEvery == 0 or when the frame is last, so the final state always gets a line. If the game asks to quit but the frame is not last, I call a new Game::withdrawQuit that clears the flag, and play goes on in the same mode. I choose this over teaching the game's input paths to ignore escape, because the game stays as it is and only the tool decides. afterFrame now returns !last. Since last already covers the quit case, the loop's own check of the quit flag is probably redundant but does no harm. That check still needs a look.

There are a few edge cases. If a quit lands on exactly the final frame, I do not withdraw it, and the run ends normally. --ignore-quit without --frames would never end, so parseRunOptions refuses that pairing, just as it does for --random-input. The default of traceEvery is 1, which keeps today's trace unchanged. RunOptions gets the two fields.

The bad-option test should cover "--trace-every 0", "--trace-every often" and a lone "--ignore-quit", each refused with one line. Ideally another test checks that a run with a sparse trace writes frames 0, N, 2N and the last frame. It should also check that an ignored quit lets the run reach its frame count.